Several files carry their own small ASCII and UTF-8 helpers, and some of them pull in glib only for that. This file includes glib solely for a case-insensitive ASCII compare used to spot sheet-set extensions. That check should share one common implementation, and the file should no longer depend on glib.

Today `is_sheet_set` takes the text after the last dot in a name. A name with no dot, or whose only... no: a name whose last dot is at position 0, has no extension and is rejected. Otherwise the extension goes to a local `equals_ascii_ignoring_case`, which compares sizes and then folds each byte with `g_ascii_tolower`. That helper is the only reason `<glib.h>` is included here. The same kind of code is being collected into platform headers: the site-files code is dropping its own percent decoding, UTF-8 check and lowercasing loop. So I drop the local helper and the glib include, and call `platform::ascii_iequals` from `platform/ascii.h`.

Whether glib is still reachable elsewhere in this translation unit needs a check after the include goes. Whatever `ascii_iequals` does to non-ASCII bytes, the existing comment still holds, because only ASCII letters can spell the extension. A test should pin down that upper-case and mixed-case extensions match. It should also check that an extension of the wrong length fails, and that a dot-leading name like ".ext" stays rejected.